Statistics runs on a large exam are slow, and they get slower the more classes the exam has. Before computing anything, a run copies every score row of its scope into memory. Each statistic then goes through that whole copy once for every class or teacher it reports on. I want each run to read every score row once, however many classes there are. The computed figures must stay the same. Runs must still never write to ac_current_score, so that two runs on the same exam cannot disturb each other.

Today `ExamScores::load` reads every row of the scope into a `QList<ScoreRow>`, together with archive counts per class and sets of marked students. It exposes helpers over that copy: `absentStudents`, `leftOut`, `markedInClass`, `markedInGrade`, `markedAnywhere`, `classesWithCourse`, `courses`, and a single-number `shouldSit`. The band statistics loop over `classesWithCourse(run.course)`. For each class they scan all of `scores.rows()` and skip the rows of other classes, then sort that class's scratch scores to find the best N. The teacher statistics do much the same per teacher. So the work grows with rows times classes, and the whole scope sits in memory first.

I could keep the in-memory copy and index it by class, as `ClassAverages` already does with its `rowsOfClass` hash. That fixes the repeated scans but still ships every row to the client and keeps the counting, ranking and summing in C++. I would rather leave the rows on the database. `ExamScores` will keep only the connection and the scope. Instead of answering questions over a copy, it will hand out SQL conditions written against ac_current_score under the alias "a": `inScope`, `counted`, `unmarked`, `markedAnywhere`, and a subquery `absentAnywhere`. Each statistic then builds grouped statements for the run, so the database does the per-class aggregation.

Because of this, `load` no longer reads anything and no longer throws. `shouldSit` becomes a query that returns a hash of counts per class, and it is the function that can throw `frame::DbError`. Next to it, `shouldSitOf` gives the same count as a subquery keyed on a class column, so it can sit inside a grouped select. The "T" test for absences and statistics marks moves into a shared `isMarkedT` so every statement reads it the same way.

The edge cases need care in SQL. A NULL student code has to count as the code '' everywhere, including inside `absentAnywhere`, or IN tests will silently miss it. Without markedOnly, `counted` must be plain true and `unmarked` plain false. With markedOnly, `counted` means marked in the row's own class and `unmarked` means not marked in the exam's grade, as before. The archive has to be the one the exam sees: students of its grade or of its classes. Classes with no archive students are left out of the `shouldSit` hash, so callers need to read a missing class as zero. `absentAnywhere` includes the roster row, not just course rows.

All users of `rows()` and the removed helpers must move over. That means the band, teacher and class-average statistics, and probably others that I still need to check. The header now includes BoundSql.h and no longer needs QSet. Tests should compare results before and after on the same fixture, with markedOnly both on and off. The fixture should cover absences written in mixed case and with surrounding blanks, NULL student codes, classes with no archive students, and a teacher spanning several classes. Tests should also confirm that ac_current_score is left untouched after a run and that two runs on one exam give the same output.